Walking down a ramp, or off a small step, makes the player go airborne. Each frame the ground drops away faster than a fall from rest can follow, so the player leaves the surface briefly. While airborne, footsteps stop and the player gets the hop-and-land behaviour instead of walking. A player who starts a frame on the ground should stay on a descending surface that lies within a step below. That player should keep sending footsteps at the usual rate, as on flat ground. Walking off a real ledge should still start a fall from rest at the edge.

Right now moveVertically integrates gravity into verticalSpeed and makes one controller move of dy. If that move reports no downward collision, the player is marked airborne. On the ground verticalSpeed resets to 0, so every frame's fall starts from rest and covers only a small distance. Walking down a slope, or stepping down a small step, the floor under the new horizontal position can be lower than that distance. The downward move then touches nothing, airborne turns true, and footsteps are lost until landing. So the problem is that verticalSpeed is always 0 on the ground. Letting speed build up while standing would fix slopes, but it would break the rule that a fall off a ledge starts from rest.

My fix: note whether the player was on the ground at the start of the frame (not airborne and not jumping). If the normal vertical move hits neither floor nor ceiling, I probe down by the controller's step height. If the probe finds ground, the player snaps to it and the flags carry NXCC_COLLISION_DOWN, so the usual landing branch runs. If the probe finds nothing, I restore the saved position. That way a real ledge still leaves the player where gravity put them, and the fall starts from there. The controller's stepOffset and the probe should share one step-height constant, so that stepping up and stepping down agree. Both controller moves repeat the same boilerplate, so I'll pull it into a helper that returns the collision flags, and that returns none when there is no controller. followGround also returns 0 without a controller.

Edge cases: a jump must not be pulled back down, which is why jumping is excluded. A ceiling hit on the plain move skips the probe. The header comment on verticalSpeed should now say it is 0 on the ground. The test should walk down ramps at several angles, flat through 30 degrees. It should check that the player is never airborne and that footsteps still come at least every few units.